The air dash's move row is written out field by field in shi's fighter file, although its shape is common to every fighter. Other fighters will need it too. Each should supply only the state its dash leads into, so the shared behaviour cannot drift between them.

Today shi's AIR_DASH builds its row by hand. It has one step of one frame with its own picture, layer kept and no loop, then an airborne posture, AIR_MOVE_INVULN, sound 6 and every window shut. Finally it goes to STATE_AIR_DASH_FALL with the variant kept. Of all that, probably only the follow-on state is fighter-specific. So I am putting a constexpr builder next to the shared jump and fall rows, taking just `next`. Sharing a plain constant would not let each fighter choose its follow-on state. A wrapper that takes a whole MoveRow, as GroundNormalMove does, would leave every fighter repeating the common fields.

Inside the builder I spell the step list as an aggregate instead of calling Steps. I need to check that its field order gives exactly what Steps(LAYER_KEEP, NO_LOOP, …) produced before. I also need to confirm that AIR_MOVE_INVULN and WINDOWS_SHUT are visible from the header. Then shi's AIR_DASH becomes a single call. A test should pin down that shi's dash is unchanged: one frame, sound 6, windows shut, and the fall state reached with its variant intact.